When a locus's data show no errors, the error-rate report gives both estimates as 0. With two rates, the upper bounds printed alongside them do not reflect how much data there is: a bound lying close to its estimate seems to be pushed out to the box limit instead of staying where it was found. Each upper bound should be the rate's own profile bound, the point where the likelihood, minimised over the other rate, has fallen by e^2. It should therefore shrink as families are added. Otherwise error-free data look as uninformative as no data at all.

The two-rate interval step probably still treats a bound found within 2.5% of its estimate as a failed search and moves it to the box limit, 0 below and 1 above. The old reference expectation for the "snap_two" case says exactly that. When the estimate is 0, nearly any bound counts as "close", so the reported upper bound ends up at or near 1 however many genotypes back it. The one-rate path already keeps the bound it finds. I want the two-rate path to do the same. Each bound should come from that rate's profile: fix the rate and minimise the objective over the other rate.

I could keep the snapping and just narrow its threshold. That would still give arbitrary box-limit answers in the cases that matter most, which are zero or tiny estimates. I could also bound each rate with the other held at its estimate, but that is a conditional interval, not a profile one, and it comes out too narrow whenever the two rates trade off. So I drop the snapping and search along the profile. The reference generator and its hand-checked two-rate cases have to follow the same rule, which means reversing the "snap_two" expectation so that a bound near 0.05 stays near 0.05.

For the file-level check I simulate error-free families with `test::simulated_families`: 8 members each at one locus of 6 alleles, with seed 2. Both input rates are set to 0.01 and the full-likelihood method is used. I run this with 3 families and again with 12. The .ErrorRate file should have a header plus one row of 9 fields, both estimates printed as "0.0000", and the upper bounds in fields 4 and 8.

For error-free data the log likelihood falls roughly in proportion to the number of genotypes times the rate. The bound is about 2 divided by that slope, so four times the families should give about a quarter of the bound. I allow the ratio of the small-data bound to the large-data bound to lie between 2.5 and 6.5, and I require the larger-data bound to be positive.

The ratio check alone does not prove the bound is the profile bound, so I also check it against a brute force. I set `loglerrorrateconst` to 0 and reset `rangeerrorrate` to [0, 1] for both rates. Then I scan the other rate over 1001 points in steps of 1e-4 up to 0.1, call `loglerrorrate`, and keep the minimum. The profile at the printed bound should sit 2.0 above the profile at 0, within 0.1, which allows for the four printed decimals. The grid stops at 0.1, so this assumes the other rate's optimum lies within it. That is probably fine for error-free data, where both optima are 0. The seed is chosen so that both estimates really are 0. If the simulator changes, the test may need a different seed.